The colour band cannot be used from the keyboard. It never takes focus, and no key moves its position, so anyone who does not use a mouse cannot pick a band position at all. I want the band to be focusable and to respond to keys. Left and Right should move it by one position, or by ten with Ctrl. Page Up and Page Down should move it by ten, and Home and End should go to the two ends. Every move should count as a normal step in undo/redo, the same as a click on the band. This belongs with the wider work to make the main window usable from the keyboard.

Today the band only responds to the mouse. Each PictureBox in the band group connects its mouse signals to bandMouse. Panel2 gets an event filter, and eventFilter only handles mouse presses and related events on it. Neither Panel3 nor Panel2 has a focus policy, so Tab never reaches them and key presses go elsewhere. A mouse click goes through Image2MouseDown and Image2MouseUp, which set the marker, rotate, and refresh the track bars. The keyboard needs its own path into that same logic.

I'll add chooseBandPosition(position), public so assistive tools can use it as well. It opens a gesture on the ColourDocument with StepKind::bandPosition, calls Image2MouseDown(position) and then Image2MouseUp(), and closes the gesture. Running the existing click path means the rotation and track-bar refresh behave exactly as they do for a click, with no second copy of that logic. bandKey turns keys into a target position measured from bandPosition(), which is the marker position. Left and Right step by one, or by ten with Ctrl. Page Down subtracts ten and Page Up adds ten. Home goes to 0 and End to lastBandPosition. The result is clamped to 0..lastBandPosition, so presses at either end stay in place. Any other key returns false, and eventFilter then passes the event on to QObject::eventFilter, so Tab and shortcuts still work.

Held keys are the main problem. Auto-repeat would otherwise create one history step per repeat. The light/dark field needs the same thing, so both will use a shared KeyGesture helper. It is built with the document and a step kind, it watches the widgets, and it is told about each press with its auto-repeat flag. My expectation is that it merges a held run into a single step and ends it when the key is released or focus leaves. I still need to confirm how KeyGesture handles the gesture that chooseBandPosition opens inside that run.

Focus has to go to whichever band widget is actually visible: Panel3 normally, and Panel2 while the band is hidden. Both get Qt::StrongFocus, both get this object as event filter, and the KeyGesture watches both. Panel2 already had the filter, and installing the same filter twice on one object is harmless. The KeyPress check comes before the existing Panel2 mouse switch, so mouse handling is unchanged. The header needs forward declarations for QKeyEvent and KeyGesture, a unique_ptr member, and a destructor defined out of line in the source file, so the unique_ptr deletes a complete type. The tab order across the window will probably be set somewhere else, along with the similar key support on the light/dark field.

Tests should check that each key lands on the expected position and that results clamp at 0 and lastBandPosition. They should also check that one press gives exactly one undo step of kind bandPosition, that a held key with auto-repeat still gives one step, and that keys the band does not handle still reach their usual targets.